The struct that a caller fills in and hands to RunJob is named JobSpec. That name reads like a static description of a job. In fact the value is an instruction for a single run, and the runner's callback may still adjust it, for example OnRootsPinned overwriting synchronize. The wanted outcome is a name that says this, used the same way by every caller, the runner, the event interface and the tests, with no change in behaviour.

Today main in this command-line tool builds a JobSpec from its arguments. The two folders go into source and target, --synchronize sets synchronize, and --no-sync clears flush. It passes the value to RunJob and prints each failure with FailureLine using spec.source and spec.target. RunJob takes the struct by value and pins both roots. It then lets events->OnRootsPinned change it, which is how the window worker copies appState.synchronizeTarget into it. After that it reads synchronize and flush. So the value is an order handed over for one run, and the name should say that.

I'm renaming the type to JobOrder and calling local values "order", not "spec". Keeping a type alias for the old name would let the old wording linger, so I'm not adding one. Everything that names the type has to change together: the header, RunJob's definition, the JobEvents default and the worker override, the test fixtures, and the ReplaceAt test events. A search for JobSpec should come back empty. No new test is needed. Exit codes, failure lines and existing tests should stay exactly as they are, and a clean build is the real check.